The kind definitions in `store/attribute_kind.h` are needed by the draw, search and app code, not only by storage. The same goes for the draw types, which sit in the top namespace. This muddles the layers. Move the shared kinds into a neutral domain layer and give the draw types their own namespace, so each module depends only on what it needs.

This header holds the search option state. Today it includes `store/attribute_kind.h` to get `Kind` and `CodeBases`. Its `request` method takes a plain `PanelState`. The kinds are plain domain vocabulary, and the draw code, the panels and the searches all pull them in through the store directory. The kinds header is moving to `domain/attribute_kind.h`. The draw code, such as the name tables, now lives in `qudrim::draw`, so `PanelState` from `draw/base_draw.h` probably needs qualifying as `draw::PanelState`. In this header I swap the include for the domain path and keep the include order alphabetical. I also qualify the panel parameter of `request`. Nothing else about the signature or behaviour changes.

The other users need the same edits. These include the base-draw panel's `state()` and member, the combination and position request builders, the tests that build a `PanelState{}`, and uses of `DrawInput`. All of them need `draw::` qualification, and some the new include path. The existing options-panel test only has to compile with `draw::PanelState{}`. It should still show that the positions passed in come back as `bolWei`.